On a busy machine, the dab a pen press paints can show up late. The background preparation work that follows a paint runs at once and takes the processor the display server needs to put that frame on screen. Pressing should show the dab right away, with preparation done afterward.

Today SchedulePreparation makes a single-shot QTimer with an interval of 0. It starts that timer whenever the timer is not already active. Each timeout runs PrepareSlice(kPrepareSliceBytes) and restarts the timer while slices remain. So the first slice fires as soon as the event loop is idle, right after the frame is painted. A slice is a huge page of fresh memory, and its page faults take milliseconds. On a loaded machine that steals CPU from the display server before it has composited the new frame.

My fix is to delay only the first slice. The timer call that starts preparation will take a new kPrepareDelayMs (10 ms) in the header. The timeout handler will restart with an explicit 0, so later slices still follow back to back. I am dropping setInterval(0) because every start call now gives its own interval. A fixed delay on every slice would slow the whole preparation for no gain.

One edge case: if SchedulePreparation is called again while the first slice is pending, or while slices are chained, the isActive check keeps the timer as it is. In particular it does not push the pending first slice further back. A test should pin down three things: nothing is prepared before the delay passes, preparation completes afterward, and repeated calls do not restart the timer.